When the primary display is unplugged in the simulated desktop, the rest of the world does not behave as macOS does. In macOS the next display becomes primary, sits at the origin, and all global coordinates are measured from there. Today the remaining displays, windows, dock strips, an ongoing drag and the remembered frame of the unplugged display all keep their old coordinates. Our own panels and the pointer position also keep theirs. The simulation should shift the whole global space so that the new primary is at the origin. Other applications should be told that their windows moved, so that tests of display removal see what a real Mac would show.

At present `removeDisplay` collects the windows shown on the display being removed and copies that display into `unplugged_`. It then erases it from `displays_`, drops its dock rect, picks the primary display as the target, and schedules `relocateWindows` after `kWindowsFollowScreenChange`. Nothing checks whether the removed display was the primary one. If it was, the display that becomes first in `displays_` keeps an origin away from (0,0). Every coordinate in the world is then measured from a point where no screen is, which is not what macOS does.

I recognise a primary removal by the removed display's frame origin being `Point{0, 0}`, and I act only if some display remains. In that case the offset is minus the new first display's minX/minY. I record `primaryHeight()` before erasing, because the conversions between flipped and unflipped coordinates need the old height. The removed copy has to be moved too, and before it goes into `unplugged_`. Otherwise a later reconnect, and the `from` frame that `relocateWindows` receives, would be in the stale space. So `unplugged_.push_back` moves to after the shift.

The shift itself goes in a new `moveGlobalSpace(Point)` that takes the world lock. It offsets every display, every already unplugged display, every dock strip, the grab's `startFrame` and `start`, and every window frame. For windows of other processes it calls `accessibility_->windowFrameChanged(w, previous)` so those applications hear the move the way they hear any frame change. Our own windows are skipped there, because in reality AppKit, not accessibility, updates them. It also calls `windowsChanged()`. I considered offsetting only the windows that get relocated, but that would leave dock rects, a drag in progress and unplugged frames inconsistent. A single translation of everything is simpler and matches the system.

Our process's panels and the tracked mouse live in AppKit's flipped space. That space depends on the primary height, which changes too. So I add `SimWindowing::globalSpaceMoved(by, oldPrimaryHeight)`. It hops to the main queue if it is not already there, as AppKit would deliver this. It unflips `mouse_` with the old height, applies the offset and reflips with the new height, but only if `pointerMoved_` is set. Then, for each panel, it reads the window's new frame under the world mutex, flips it with the new height, and hands it to the panel's own `globalSpaceMoved`. That method needs adding on the panel side, and I still need to check how it updates the cached frame. I call this only after `lock.unlock()`, since it takes the world mutex itself. It runs before `postScreenParametersChanged()`, and it runs only when the offset is nonzero.

Edge cases follow from the condition. Removing a secondary display changes nothing. Removing the last display leaves no new primary, so there is no shift. If the new first display already sits at the origin, the offset is zero and the windowing call is skipped. I need `<utility>` for `std::as_const`, which lets me use the const `window()` accessor under the lock.

Tests should pin down the following after unplugging the primary. The remaining display sits at (0,0). Window frames move by the same offset, and foreign apps receive frame-changed notifications. Our panels report frames in the new flipped space after the main queue runs. A replugged display comes back at a position consistent with the new space. Removing a non-primary display should leave all frames untouched.